When a timer's tick script pauses for longer than the timer's interval, the next tick fires inside that pause and nests a new tick run. These runs pile up until the nesting limit raises an error. A tick should never start inside the previous one. The ticks that come due meanwhile should make a single tick after it ends, and the interrupted script should then resume at its line.

Today the run timer fires whenever the event loop is pumped. A tick that pauses, for example "pausa= 250" under "runtime 1,tick", pumps the loop during its pause, so the timer fires again inside the tick. Each nested tick does the same, and the chain ends only at the limit of 200 nested runs with an error on the tick's pause line. The existing limits test relies on exactly that behaviour. The cause sits in the loop's timer, not in the interpreter, so I would make the timer itself refuse to fire while its own handler is running. The ticks due during that time should merge into one tick after the handler returns, the same way ticks that come due while sleeping already merge. Doing it in the loop also covers any other user of the timer.

Because the timer no longer nests, the limits test needs another way to reach 200 nested runs. Queued clicks that each run the script again during a pause still nest. The new timed test should pin down the exact order: the first tick, its end, one merged tick, its end, then the paused script resuming at its line. It should also check that there are no errors and that the timer ends inactive.